The read and write sessions work on the global in-memory channel image without being told so. A session is built from a single number and then fills or sends whatever the process-wide state holds. A reader of the calling code cannot see which data a transfer will overwrite or send. The sessions also cannot be pointed at any other document, whether in tests or elsewhere. The wanted outcome is that each session is handed the document it reads into or writes from. A read, a write and an interrupted read should keep behaving exactly as they do now.

Today a `ReadSession` or `WriteSession` is built from a single argument, the `1` in these tests, and nothing else. After a read, the tests check that the first 4496 bytes of the simulated radio's memory equal `All().Image`. After an echoing write, they check that the first 4720 bytes of `All().Image` landed in `radio.memory`. So the session reaches the image through the global `All()` on its own. The test `AnInterruptStopsTheReadWithoutTouchingTheImage` copies `All().Image` first and checks afterwards that it is unchanged. Helpers such as `InitChannel(1, "145.5")` also reach into the same global. Nothing in a session's construction says which data it will change.

That hidden dependency is the problem. A session that writes into memory it was never given is hard to reason about: the caller cannot tell what a transfer touches. The code also cannot run a transfer against a document other than the global one. I want the document to become an explicit constructor argument, next to the existing number. The image it holds is then reached through that document, as `Doc.Image` rather than a bare `Image` on the global. `InitChannel` gets the same treatment and takes the document it edits as its first argument.

There is a gentler route: a default argument that falls back to `All()`. It would leave every old call site compiling, but the implicit coupling would survive in exactly the places I want to make honest. I would rather have every construction name its document, even if each one here passes `All().Doc`. The session should hold a reference, not a copy. A read has to change the caller's data, and the interrupt test only makes sense if "untouched" means the caller's document. A reference does mean the document must outlive the session. That is easy in these tests, where it is global, but any other caller probably needs a check.

Behaviour must not shift. The frame counts stay the same: 297 `R` frames for the echoing read, 295 `W` frames for the echoing write, 11 frames before the stop at block 10. The handshake cases must still end the same way: an early byte, a double acknowledgement before the identification, a radio of another model. An interrupted read, whether stopped cleanly or on a broken line, must still leave the document's image equal to the copy taken before it started. The write-side interrupt cases must still behave as before: idle, the start-up pause, waiting for the handshake, and between blocks.

Beyond the two session constructors and `InitChannel`, the application code that starts a read or write probably builds sessions the old way. It needs to pass its document too, and I still need to look at those call sites. Anything else inside the sessions that reads `All().Image` directly should go through the held document instead. I will grep for it so no stray global access remains.

In the tests, every session construction passes `All().Doc`, and every comparison reads `All().Doc.Image`. That pins three things: a read fills the document it was given, a write sends from it, and an interrupt leaves it untouched. The write-side tests follow the same pattern for their sessions and for `InitChannel`.